Some lines of the report written over the data plot are wider than the window. The optimiser's summary is one example: it holds the epsilon, both times and the full path of the saved speed-steps file. Such a line runs off the right edge, so the end of the path, often the part that matters, cannot be read. Each line should instead be broken into parts that each fit the window. The breaks should fall where the text still reads well: after a comma, else after a folder of a path, else anywhere. Nothing of the text may be lost.

Today `DrawReportTextInPlace` writes the text it is given at its row, and nothing splits that text to fit the window. A summary line that ends in a long path therefore runs past the right edge. I want a helper that takes the text, a maximum width and a measuring function, and returns the lines. Passing the measurement in as a `std::function` matters for two reasons. The report draws in its own, sometimes smaller, font, which `ReportTextWidth` measures by selecting `ReportFont` the same way drawing does. And a test can measure with a plain `QtCanvas` draw context.

Counting characters will not work because the font is proportional. Breaking only at blanks is not enough either, because a path may have few blanks. So I take the longest head that fits and break at the best place inside it. After ", " comes first, then after '/', '\\' or a blank, then the last character that fits. If not even one character fits, I put one character on the line so the loop always moves forward. I keep the separators at the ends of lines and trim nothing, so joining the lines gives back exactly the text. An empty text gives no lines. Measuring every prefix costs quadratic time, which is fine for report lines. I pull `ReportFontPixels` out of `DrawReportTextInPlace` so `ReportTextWidth` shares it, I also expose `ReportTextStep`, and I add `PlaceReport` on the host, which takes the wrapped lines.

The test should check four cases. A line that fits comes back unchanged. The summary breaks right after "t(opt) = 21 h, ". Two paths joined end to end, with the width set a little above one path, break only after slashes. A long run of 'W' breaks between characters. In every case each line must be non-empty and no wider than the limit, and the lines joined must equal the input. An empty input must give zero lines.